The archive plugin exports only the ANSI IsSupported. A host that resolves the UTF-16 entry points, passing wide file names, cannot find a wide IsSupported for it. Add the W form of the export. It must give the same answer as the ANSI form for the same source, so wide-path hosts can probe archives.

Today the exported IsSupported ignores its file name. It checks whether source is a host file handle via IsHostFileHandle. If so it calls IsSupportedHandle; otherwise it treats source as a memory image and runs HasPackStart with kUnstatedLength. The name never matters, so a wide variant needs no new logic. It only needs a second entry point taking a krt::WideChar pointer. Rather than copying the branch into two exports, I'll move it into an IsSupportedSource helper in the anonymous namespace and have both IsSupported and IsSupportedW call it. The image plugin is getting the same helper, so the two stay alike.

The W export probably also needs listing wherever exports are declared, such as a .def file or the signature header; that still needs a look. A test should pass the same handle and the same memory buffer to both forms and expect identical results, including for a non-archive buffer.